The e-mail benchmark compares the engine's sending of 500 queued posts only with bare smtplib, which opens a new connection per message and writes nothing. That comparison is unfair. The engine must durably record each post's status after sending it, and bare smtplib pays no such cost. The benchmark should also measure a baseline that does the same durable per-message write, with a tighter target for that ratio. It should report the cost per message too. There should also be a way to run only the engine's send, so it can be profiled without the baselines.

Today the benchmark runs the loopback SMTP server, warms it up with five smtplib messages, and then times three things: the Python script sending `mails` messages, the SMTP client alone, and the engine sending the queued posts. It prints one ratio, engine over smtplib, against a 1.15 target. The smtplib side only talks SMTP. The engine, after each send, has to commit a status change to its database so that a crash never resends or loses a post. The ratio therefore mixes the fixed cost of a durable commit into the engine's number and leaves it out of the baseline's. That makes the 1.15 target measure the wrong thing.

I don't want a second script. I'd rather extend `pythonSend` with an optional database file argument, defaulting to empty, and pass it through to the existing baseline script as an extra command-line argument. The script then commits one UPDATE per message in sqlite3 with WAL and synchronous=FULL, which is the work the engine must do. I'll describe that in the header comment and give the durable ratio a target of 1.10. The bare comparison stays, with its 1.15 target, so both numbers show up in one line. I'll also print milliseconds per message, because that is easier to reason about than totals. The database file should live in the sandbox through `box.file("baseline.sqlite")`, so it is cleaned up with everything else. The script itself still needs a look: it must accept the fifth argument and create its table when it is given, and behave as before when it isn't.

For profiling, the whole run is noisy: the Python baselines, the client alone, and then the 100,000-article queue selection. I'll add an "engine" second argument. With it, the program sets up a sandbox, a database and the SMTP peer, runs only `engineSend`, prints the time and returns. Without it, the first argument is still the message count, defaulting to 500, so existing invocations keep working.

Edge cases are few. The durable run uses the same server after the bare run, so ordering could favour it slightly. The warm-up stays bare, which is fine. With an empty database path, the argument list is unchanged, so the bare baseline measures what it did before. A sanity check would run the benchmark both ways and confirm that the durable baseline is slower than the bare one and that the output line parses as expected.